The harness measures real game frames, but the game paces each frame by spinning on the tick count. So every measurement is bounded by the pacing wait, not by how fast the game can work. I want an option to make the game's clock advance by a fixed step on each read, so frames run flat out and timings show the real work.

Today the wrapper around PlatGetTickCount calls the real function for the tick and notes frame timing when measuring is on. The game's pacing loop reads this tick until enough time has passed. Because of that, a frame always lasts at least its pacing interval, however cheap the work is. I will add a global tickStep, declared extern in the header. When tickStep is nonzero, each read returns a static counter advanced by tickStep instead of the real tick. The header comment says a step of 33 or more ends each pacing spin at once.

I prefer this to patching the pacing loop because the wrapper already intercepts every read. That keeps the game code untouched. The measuring logic still takes its timestamps from Clock::now(), so frame timing stays wall-clock.

Edge cases:
- The stepped counter starts at zero and wraps like a uint32_t.
- It does not advance while tickStep is zero, and it is only read when tickStep is nonzero.

A test should check two things. With tickStep at zero, reads still follow the real clock. With a step set, consecutive reads differ by exactly tickStep.